We claim that the program loses nothing if it stops abruptly at any moment while it saves. That covers records, private copies, recovery copies, previous versions, locks and recovery marks. Nothing checks this today. The code writes to disk in many places with no common entry point, so a test cannot cut the program off right before a given disk operation. We want a simulation that can stop the program cleanly before the k-th disk change, for every k, and then check that no data is lost. In normal use there must be no visible cost and no change in behaviour.

Today ecrire_enregistrement opens a QSaveFile, may narrow its permissions, writes, and commits. dossier_prive creates the folder and may chmod it to 0700. The lock code, the copy of previous versions and the recovery copies each call QFile::remove, open, link or rename directly. A test cannot stop the program between two of these steps without faking the file system. The need is one interception point placed just before every call that changes the disk.

My plan is a global function pointer, avant_ecriture_disque, that stays nullptr in the program. An inline point_ecriture in the header checks it with [[unlikely]], so the cost is one pointer test. Each call gets a short French label naming the operation ("remplacer le fichier", "droits du dossier", and so on), which lets a failing k be reported readably. Removals are the most scattered operation, so I wrap them in effacer_fichier, which calls point_ecriture("effacer") before QFile::remove. Every caller switches to it: copies_a_offrir, proposer, CopieSecours, the locks and copier_version_precedente. Inside boolean chains I use the comma operator so the point only fires when the operation actually runs. For example, "droits du fichier provisoire" fires only when prive is set, and "droits du dossier" fires only when the mode is not already 0700. That keeps the count of calls deterministic and matching the real operations.

Edge cases: the point must come before the operation, never after, so that an arrest at k leaves the disk exactly as it was before call k. Files that include only session_fichier.h now need data/fichiers.h. The simulation should run the whole save for each k from 1 up to the total number of calls. At each arrest it should check that either the old or the new record is intact, and that a leftover lock or recovery mark does not block the next launch.